The Help menu command opens the program's PDF manual by calling the desktop services directly. That means the only way to check it in tests is to intercept the system's file URL handler, and a real desktop viewer may launch while the suite runs. The tests also depend on whether the build happened to put a real manual beside the program. Opening a document should go through the same platform layer the program already uses for message boxes and file dialogs, so tests can record which paths would have opened and nothing launches.

Right now the help action looks up the manual beside the executable. If the file is there, it calls QDesktopServices::openUrl with a local-file URL. If not, it shows the missing-manual message through Platform().MsgBox. The message already goes through the seam, but the open does not. That split is why the tests need a QObject registered as the "file" URL handler and have to unset it afterwards. It also means a failed test can leave the handler installed. I'd rather make opening a document one more seam operation, next to MsgBox, YesNo and SelectColor. The other choice is to keep the handler trick and tidy it up, but that keeps tests tied to Qt's global URL-handler state and is not how the rest of the code is tested.

So the seam interface needs a pure virtual that takes a path and returns whether a viewer accepted it. QtPlatform implements it with the desktop-services call, wrapping the path as a local-file URL. ScriptedPlatform appends the path to an openedDocuments list and reports success. Its default return of true matches the common case and needs no queue of scripted answers for now. The help action then calls Platform().OpenDocument and ignores the result, as it ignored openUrl's result before. Any other seam implementations in the project will need the override too; that still needs a look.

In the tests, the two help cases should check Seam().openedDocuments instead of a URL handler. The "missing" case must not depend on the build's copy of the manual, so I'll add a small guard that renames any real manual aside for the test and restores it afterwards. It also removes the stub PDF the "opens" test writes. Those tests should show that the list stays empty when the manual is missing, and that it holds exactly the manual's path when the manual is present.